When I type a reference such as "sn 1.2" in the sutta filter, the tree selects the right row, but the page for that row often holds several suttas, such as a whole vagga. The page then opens at its top or at a remembered scroll position, not at the sutta I named. A typed reference should open the page scrolled to that sutta. Choosing a row by hand should keep today's behaviour.

Right now LoadTree resolves the filter through m_references, switches book if needed and selects hit.idTvc. It keeps nothing of which sutta inside that row was meant. FollowCurrentRow also skips RefreshContent when the row's idTvc equals m_openedId. So a reference to a sutta whose page is already open does nothing, even though the reader wants to jump inside it. To fix this, the reference hit needs to carry the stored uid, which is the element id in the page. The tree stores that uid and the idTvc it belongs to. The document-complete handler in the reader commands then takes it once and scrolls that element into view. This comes after the find-string and kept-position cases and before the per-language scroll field. Passing the uid through a JSON array keeps any quoting in it out of the script text.

The anchor has to stay narrow. It is cleared at the start of every LoadTree and whenever CurrentChanged refreshes because the reader picked another row. Taking it also checks that content->ID_TVC() matches the stored id, and it empties the anchor, so a later page load never reuses it. FollowCurrentRow refreshes again when an anchor is pending. A test should open content in a language where SN 1.2 sits second on its vagga page. The zoom should be high enough that the page scrolls. The test then checks that the sn1.2 element ends at the top, or that the page is scrolled to its end. It should also check that switching to AN afterwards still opens at scroll position 0.